The Securities, Depot development, Quotes, Depot analysis and Depot distribution views currently show only a title page. They should show real content in the window, and be printable and reachable from the command line as "securities", "development", "quotes", "analysis" and "distribution". The depot analysis and distribution are picture tables with no meaningful text. For those two, copying to the clipboard or to a text file should be unavailable, while printing stays offered.

Today the window test walks every catalogue view and assumes one rule. A view with a builder has text, and print, print preview, copy to clipboard and copy to text file are enabled exactly when it has a builder. That rule breaks once the catalogue gives builders to the depot analysis and distribution views. Their content prints but reports no text, so HasText is false and the copy actions must be disabled even though the view has content. I'll split the single flag into two. hasContent, meaning a builder exists, drives the two print actions. hasText drives HasText and the two copy actions, and it excludes kViewDepotAnalysis and kViewDepotDistribution.

Elsewhere the catalogue entries gain builders and command-line names. The CLI refuses text and tsv formats for reports without text, with a message pointing to pdf or png. The dispatcher test expects HasText to be false for the two analysis views. I'd rather name the two views explicitly in the window test than derive hasText from the report, since deriving it would make the check circular. The test should pin down that copy is disabled while print stays enabled for exactly those two views.